Filling a large grid cell by cell, for example two thousand rows, is slow. Every cell write asks the view to repaint. A caller should be able to make many cell changes in a row and have the view refresh once when they are finished, with no per-cell repaint cost.

Today the GridTable helpers, such as setText and clear, write into the QTableWidget one cell at a time. Each item change tells the model, which tells the view, and the view then queues a repaint for that cell. Across thousands of cells this per-cell repaint request becomes the main cost. What I want is a scoped guard. Its constructor blocks the grid's change notifications and remembers whether they were already blocked in m_wasBlocked. Its destructor restores that earlier state and asks the viewport to repaint once. Restoring the saved state, rather than always unblocking, keeps nested guards and callers that already block signals working correctly. I make the guard non-copyable so that two destructors never restore the same state.

Blocking notifications has a cost. If rows or columns are inserted or removed while they are blocked, the view's layout no longer matches the model. So the contract forbids structural changes while the guard is alive, and the only repair at the end is a repaint. Whether blocking the model's signals or the widget's signals is the right level still needs a check in the implementation, and the fill routines need to wrap their loops in this guard. A test should check that the cell contents are correct after the guard is destroyed and that an outer blocked state survives. It should also check that the viewport shows the new values.